The test that checks the TQ models' key names by list position keeps its 62 expected names in one block wrapped to a fixed width. Rows of the real keyboard break in the middle of lines, so a reader has to count to match a name to its index. When the test fails or the table changes, finding the entry to compare is slow and error-prone. The expected list should read as the keyboard's physical rows, with each row's index range visible, and the test should still check the same names.

Today KeyNamesFollowTheOverview builds a vector called common from 62 strings and asserts that it has 62 entries. It then joins that vector with other parts, probably through the join lambda, and compares the result with the table. The names sit in a grid of 16 per line, set by the formatter. That is why "Tab" closes the first line and "CapsLk" lands near the end of the second. The list is correct, but it cannot be read against the keyboard, and its comment points to an overview as its source. That reference gives the reader nothing to check the list against.

I'll regroup the same strings into five lines, one per physical block. The number row is 0-14, the Tab row 15-28 including the empty name at 28, the CapsLk row 29-41, the Shift row 42-53, and the bottom row 54-61. Each line gets a trailing index-range comment. Without a guard, clang-format would reflow the lines back into a grid, so I'll wrap the initializer in clang-format off/on. I'll also make common const, since nothing later changes it. I'll rename the test to KeyNamesByKeyboardBlock and rewrite the comment to say the list is written block by block, while the table rows give the names one key at a time.

The contents and order must stay exactly the same, including the empty string and the escaped backslash and quote. The range comments have to add up: 15+14+13+12+8 = 62, which agrees with the size assertion that stays in place. Nothing else in the test's logic needs to change.